The ModbusConnection tests against the simulated control unit only cover the good path: the panel and identification of each machine type. Nothing checks what happens when the control unit goes away during a long chunked read. I want that behaviour pinned down. A read cut short must fail with a real error and must not look finished. Once polling runs, the connection should drop to Disconnected. When the unit comes back on the same port, it should reconnect promptly through Connecting to Connected, without a long wait.

The existing tests start a SimProcess, connect with ConnectTo and check the panel and identification data. None of them stops the simulator partway through. Losing the unit mid-transfer is a real field condition. The large reads are split into chunks: a read of 5760 variables from 8192 goes out as 96 requests. So there is a real window where the socket dies between chunks. If the request swallowed that failure, or reported a "finished" state, callers would treat partial data as complete.

I'll add a test that starts the simulator, connects, and starts that large read. It hooks Request::progress with a single-shot connection so the simulator stops right after the first chunk. RunToEnd then has to return a non-empty error, and that error must not mention "finished". Next I start polling, and the state should settle on Disconnected within a couple of seconds. Then I restart the simulator on the same port, so the reconnect targets the address the connection already knows, and time how long Connected takes. QTRY gives it up to 3000 ms, but I assert it happens in under 1500 ms. That way a reconnect held back by a long backoff would fail the test.

Beyond the final state, I record every stateChanged emission in a list. I declare the list before the connection so it outlives the connection's signals, because the lambda captures it by reference. The recording should contain Disconnected, end with Connected, and have Connecting just before that. This confirms the reconnect goes through the normal path and does not jump straight to Connected. The file's header comment also gets a line about the machine going away.